The benchmark sources declare their helpers and entry logic at global scope or only in anonymous namespaces. Keeping global scope clean matters for our naming conventions and for linting. Their code should sit inside the project's namespace. Each benchmark must still build as a normal executable and keep its exit codes.

This pg benchmark defines everything in an anonymous namespace at file scope, and then `main() try { ... }` with a catch that prints "zub_pg_bench: ..." and returns 1. The other bench sources are in the same state: the webdav bench, the StepMain runner and the BenchStore helpers. I want all of them inside a `zub::bench` namespace. `main` itself cannot live in a namespace, because the linker needs the global `main`.

So I rename the body to `Main`, keep its function-try-block unchanged, and close the namespace after it. A one-line global `main` then forwards the return value, so exit codes stay the same. The anonymous namespace now sits inside `zub::bench`, so internal linkage still holds. Any header declaring StepMain or BenchStore probably has to move into `zub::bench` too, or their out-of-line definitions will no longer match the declarations. A build of every bench target pins that down.